The network route in the screen-capture test suite is slow because it sits through two 30-second waits. One is a LAN search that finds nobody. The other is a join to the local address on a held port that waits for a welcome. These waits make every full run much longer for little gain. The route should still cover hosting, the leave prompt, the join page and join-by-address, plus hosting failing on a held port, but without the long waits.

The "network" route currently has two runs. The first, with SetPorts(dir, 0), hosts, opens the lobby and exercises the Escape leave prompt (shots 34 and 41). It then visits the join page (39) and join-by-address (40), runs a search with wait:30 before shot 37, and goes on to shots 45 and 46 with a log check for Menu_page_46_. The second run holds the game port through g_heldPort, edits the profile so server_address is 127.0.0.1, and checks that hosting fails (44). It then joins and waits 30 seconds for shot 42. Those two waits probably account for most of the route's runtime, and what they capture is a timeout screen rather than anything interactive.

I will cut each run off before its wait. The first run quits right after shot 40, which drops 37, 45, 46 and the log check. The second quits after shot 44. Because the profile edit only served the join-to-localhost step, the held-port setup shrinks to the SetPorts call alone. I'm keeping hosting and the leave prompt, since they are quick and meaningful. The comment has to be rewritten to match. Elsewhere, I need to check whether the reference images for shots 37, 42, 45 and 46 are still referenced anywhere and whether vqtest::EditProfileFile or PlayerProfile are still used in this file. I also need to confirm the remaining steps end on a screen where quit works. The trimmed route should still produce shots 3, 34, 41, 39, 40 and 44 unchanged.